A rounded board track can be drawn on screen with gaps. This happens when the corner values on both ends of a short segment together ask for more than its length, or when a vertex with a corner value rounds nothing because the track runs straight on or turns back. The screen then disagrees with the Gerber plot and the clearances, which follow one unbroken centre line. Tracks should draw as one continuous line, each piece starting where the last one ended and finishing at the last vertex. Separately, callers drawing padstacks need a way to leave out pad numbers.

Today `CConductor::DrawOnBoard` works out the geometry itself, segment by segment. For segment i it cuts the start back from vertex i-1 whenever i is at least 2 and that vertex has a non-zero corner. The cut is `min(cPrev, |P(i-1)P(i-2)|, |P(i)P(i-1)|)`. Then it decides whether vertex i rounds: not if the corner is 0, if it is the last vertex, if a neighbour is within 0.001, or if `OnOneLine` says the directions are parallel. If it rounds, it cuts back to T1, picks T2 toward the next vertex, and draws the arc between them. The cut at T2 uses `min(c, Distance(s, p), Distance(next, p))`, where s is the already shortened start. So the end of one arc and the start of the next segment are computed with different lengths.

That mismatch is where the gaps come from. Take two corners of 8 on a 10 mm segment. The second arc ends at one point, but the next iteration starts the segment from a point cut back by a different amount. Worse, a vertex with a corner that rounds nothing still makes the following segment start cut back by cPrev, even though no arc filled the corner. Vertex (0,10) with corner 1, running straight on west, leaves a 1 mm hole. The screen also carries a second copy of the rounding rules, separate from the centre line the plot and clearances use.

I will not patch the two cut lengths to agree. I would rather draw from the same description the plot uses: `GetCentreLine`, which yields a list of `ConductorPiece`s, each tagged with its segment. Each piece is either a straight run to a point, or an arc to a point with a centre and a sweep in radians. The draw loop keeps a current point, starting at `m_vertices[0]`. For a line it draws from the current point to the piece's end. For an arc it takes the radius and start angle from the current point about the centre, converts the sweep with `kRadToDeg`, and calls `DrawArc`. Then it moves the current point to the piece's end. Continuity then comes from how the loop is built, not from two calculations agreeing. `Distance`, `Tiny`, `OnOneLine` and `Toward` become unused here and can go. I keep the pieces vector `thread_local` so a redraw does not allocate each time. Selection colouring keeps working through `piece.segment == m_selected`, which matches the old `i == m_selected`.

Some edge cases need checking. Reading `m_vertices[0]` needs at least one vertex. The old loop simply did nothing on an empty list, so I have to confirm that the early return above the pen setup covers that case. Degenerate cases (near neighbours, turns within 0.001 of straight or reversal, parallel perpendiculars) now fall back to a straight run to the vertex inside `GetCentreLine`. That means the next piece starts at the vertex, not at a cut-back point. The arc radius comes from the current point rather than T1 directly. Since the previous piece ended at T1, these should match to within rounding.

The padstack change is small. `CPadstack::DrawOnBoard` should skip the pad-number text when the flags carry a hide-pad-numbers bit, as well as checking `ArePadNumbersShown`. That lets a caller such as a preview or export suppress the numbers whatever the view setting. I need to make sure `NodeFlags::HidePadNumbers` exists and does not collide with the board, footprint or padstack flag bits.

The test should draw a track that has overlapping cuts and a corner that rounds nothing, such as vertices with corners 8, 8 and 1 ending in a straight run. It records the draw calls and maps line ends back to world coordinates. For arcs it derives the start and end points from the rect and the angles. It then asserts that each piece begins where the previous one ended and that the last ends at the final vertex.